The engine runs its whole effect chain one sample at a time, so even reverb algorithms that could work faster on runs of samples are held to per-sample calls. Rendering should get faster, and the output must not change. If an output sample is not finite, recovery must still happen at exactly that sample.

Right now runChain walks every sample through the whole chain. That chain is input gain with bypass, drive and compression, the ping-pong pre-delay, the algorithm's process call, and then mix and output. Every smoother steps on every sample, even when it is settled. The stages in front of the algorithm never hear its output, so I can split the work into passes over a bounded span. The first pass runs the front stages into buffers. The second runs the algorithm's processBlock, which Hall and Room now override. The third does the rest sample by sample, and the arithmetic stays the same as one pass per sample. The header needs a runSpan declaration and span buffers sized to a fixed maxSpan of 256. It also needs delayed, current and previous channels, plus a record of where the bypass, input and predelay smoothers stood after each sample.

The hard case is a non-finite output partway through a span. The front stages and the algorithm have already run ahead. I would rather not reject blocking for that reason, so I plan to wind back instead. I restore the recorded smoother values for that sample and call takeBack on the algorithm for the samples past it. runSpan then returns how many samples it finished, and runChain carries on from the next one. Settled smoothers can skip step, and the pre-delay position can be computed once per span. Tests should compare the blocked output bit for bit against the per-sample path. They should also force a NaN in the middle of a span and check that recovery lands at that exact sample.